This test helper, which reads a table's column names, types and nullability from the catalog, still runs its parameterised query straight through libpqxx. The production code is being moved onto the project's own thin layer over libpqxx so that libpqxx API differences stay in one place. The test code should go the same way, so every caller depends on that layer alone.

The helper opens a nontransaction on its connection and runs one parameterised catalog query with exec_params, with the table name as $1. It keeps only columns with attnum above zero in the public schema, and maps each name to its formatted type and to the inverse of attnotnull. The rest of the code is moving onto pgs_pqxx.h, which offers pgs_exec_params, pgs_connection and named transaction types. This call is still tied to libpqxx's own member function, and that is probably the API the layer exists to hide.

I change only the call site, to pgs_exec_params(w, ...). The SQL, the bound table name and the row handling stay as they are, so the map the helper returns should be identical. I could leave the tests on raw pqxx, but then they would break whenever that API shifts. The server_has_db helper has already made the same switch. If this file still pulls in pqxx headers on its own, that is worth a look. The existing column-info tests already cover the result, so no new test is needed.